The SMTP test files no longer match the output of the project's automatic formatter. Running it over them rewrites the include order and re-wraps many long test-case tables and expectations. So any real edit to these tests also drags in unrelated layout churn, and a formatting check would flag them. I want the AUTH exchange tests, and the other SMTP tests that have drifted, brought into line with the formatter's style. Nothing they test should change: every literal, expected wire transcript and expected message must stay byte-for-byte identical.

The AUTH test file includes its standard headers first and then gtest in a separate block. The formatter's include grouping wants gtest as its own group ahead of the standard library headers. In files that have a main header, such as the session and client tests, it goes straight after that header. The project's own headers stay in their later block. Moving gtest is harmless because these headers do not depend on each other's order.

Most of the churn is in the case tables. In FailedExchanges and NoCredentialReachesTheLogOrTheResult, the aggregate entries were wrapped by hand, packing several fields onto a line and continuing nested reply lists under an opening brace. When an entry does not fit on one line, the formatter puts each field on its own line: the name, the mechanisms string, the braced reply list, and the trailing expectation or bool. It bin-packs the reply strings inside the nested list. The secrets vector now fits on one line, so it gets joined. The echo_login concatenation gets broken after the equals sign instead of mid-expression.

I could tune the formatter config to accept the hand layout instead. But the layout is not consistent even within one file. The earlier entries in FailedExchanges already use a different packing from the ones around them, and the same drift shows up in the session and client tests. Letting the tool own the layout everywhere is simpler than writing rules for each hand style. It also means future edits to these tables produce small, reviewable changes.

The main risk is changing content by accident. Adjacent string literals must stay adjacent so they still concatenate to the same wire transcript. I need to keep the literal boundaries in the EHLO reply in the session test and the RCPT/DATA transcript in the client test intact. In the client test, where kMessage now starts its own line, the plus operators have to stay in place. Every std::string concatenation built from EncodeBase64(plain), password and kAuthPlainLine must keep the same operands in the same order. Aggregate field order in each Case matters most: a field moved out of place would still compile whenever the neighbouring types happen to convert. So I will compare each case's name, mechanisms, replies and expectations before and after, not just trust that the file compiles.

This is not limited to the AUTH file. The session test has the same include grouping and an EHLO reply passed to Send that the formatter re-indents. The client test needs the same header move plus several re-wrapped EXPECT_EQ calls and table rows. Other SMTP test files not covered here probably need the same pass, and I should run the formatter across the whole test directory rather than file by file.

No new test is needed, since behaviour does not change. What pins this down is that the suites still pass exactly as before, with the same case names in SCOPED_TRACE output. Running the formatter again over the touched files should produce no further changes. If any expectation starts failing afterwards, it means a literal or field was disturbed, not that the code under test changed.